The telephone book import only takes CSV files with our own column names. CSV files exported from address books, with captions such as "Last Name", "Given Name", "Surname" or "Organization 1 - Name" and no Overlay column, are refused. A file, or a single line or field in it, near the size limit is held whole in memory. Control characters in file names and fields reach the terminal as they are. Several messages don't say enough, for example which lines repeat a key. Imports should handle real exports, work in small memory, give clear messages and stay correct when two run at once.

Today the import reads the whole file, up to 64 MiB, and then places it. Judging by what the csvImport test expects, a keyless entry takes the key after the greatest one given anywhere in the file, even a key given on a later line. So a keyless Smith ahead of a given 9876543210 ends up with 9876543211. The header must use the captions LastName, FirstName, Company and Overlay, though in any letter case. That is why the address book exports users actually have are refused. An endless input such as /dev/zero only stops at the 64 MiB file limit. Messages print paths and field values raw, escape sequences included.

I want to read the file piece by piece and write as I go. Then a key can only follow what the book holds and what earlier lines gave, so the expected keys change. Smith becomes 0000000001, Müller 9876543211, and Lee in the follow-up import gets 9876543212 instead of 9876543213. Streaming raises a case the old whole-file pass never had. A keyless entry may already have been given key 1 when a later line claims 1 outright. The given key has to win, and the earlier entry moves to the next free key. PhoneBook gains remove() and greatestCustomerKey() for this. I'll pin it with New, Given 0000000001 and Later ending up as keys 2, 1 and 3, read back in key order.

Streaming needs bounds of its own, so a line or a field over 1 MiB is refused. Now /dev/zero fails at ":1:" with the line message, not the file-size message. I still check that no book file appears. A field of 1100 lines of 1000 bytes inside quotes tests the field limit apart from the line limit. A NUL byte, a UTF-16 byte-order mark and a vCard with neither name nor company each get their own message. The vCard message names the line where the card ends. Folded PHOTO lines in a vCard must pass through untouched. A repeated key names both lines, 2 and 4, with a keyless line in between so the test doesn't pass by chance. A missing last-name column lists the accepted captions and the file's own columns. I'm adding a message column to badInputChangesNothing so each row can require its wording.

For headers, matching ignores case and spaces and accepts the synonyms from the usage text. Overlay becomes optional. Three data rows cover an Outlook-style quoted header, a Google-style one and lowercase with SURNAME. All three must produce the same single entry. Control characters are shown as \xHH through a shared shownText helper, which the list command uses too. The test gives a file name containing a clear-screen sequence and a key containing a title sequence. It then requires that no ESC or BEL byte appears in stderr and that both show up escaped.

Concurrency matters more once writes are incremental. I'll scale simultaneousImportsKeepEveryEntry to 2000 entries per file and two rounds, starting from a book that holds key 7. Every entry has to survive: 1 + 4·2000 in total, with 1 + 2·2000 distinct names. Keys have to run on without gaps up to 7 + 4·2000. That shows each import takes its keys inside its own turn at writing. The timeout goes up to 60 s, and the failure message includes stderr.

The same tests should also run against a database-server folder. init() asks the fixtures to switch when the run requests it. I still need to check how that helper and the CMake entry are wired up. On a server there is no book file to compare byte for byte, so that check is skipped there and the foreign-book row is skipped.